In a noisy room, right spoken commands are dropped. When an end, quit or undo is weighed against its verb's place, another verb may never lead it. In a quiet room that works. Out of one, noise fits other verbs nearly as well as the right one, so right commands trailed by another verb get thrown away. Only the general model's and the short words get the looser noisy margin.

In a noisy room the verb should be allowed to trail any other reading, verb or word, by one noisy margin. The dump re-judging tool should replay that same rule and take that margin by name. Its dump header should also name every column the recognizer writes, including the word lead.

Today the recognizer and this tool's judgeDumps agree on one rule. The margin against other verbs is the at-edge margin when the window opened on a voice, and otherwise minOwnVerbLead, whatever the room. The margin against the general model's and the short words is the same margin at an edge. Otherwise it is minOwnVerbLeadOverWords in a quiet room and minOwnVerbLeadOverWordsNoisy out of one. So in noise a competing verb is held to the quiet-room verb margin while words get the loose one.

That is the cause. Noise does not favour words over verbs; it makes every reading fit about as well. Per the measurements noted in GrammarRule, right commands in 15 dB noise trailed other words by up to 13.1 and other verbs by up to 6. The existing noisy field already sits at −14, which that comment says loses none on either group. The rule becomes: at an edge, the at-edge margin for both leads. In a quiet room, minOwnVerbLead for verbs and minOwnVerbLeadOverWords for words. Out of a quiet room, one noisy margin for both. I rename the field minOwnVerbLeadNoisy because it no longer applies only over words.

I could add a separate noisy-verb margin beside the noisy-word one. That adds a knob with no measured reason to differ, and noise fits both kinds equally. One margin keeps the rule small and the condition readable. The word margin then falls back to the verb margin whenever the window is at an edge or the room is not quiet.

In this file, VerbMargins' wordsNoisy becomes noisy. judgeDumps computes an inQuiet flag from the quiet column once and picks margins in the same order the recognizer now uses, so re-judged dumps match live verdicts. Both option lists rename the flag to --min-own-verb-lead-noisy: the "given" check plus margin() calls for dump judging, and the name/field pairs that fill the rule. The header comment describing the flags changes to match. Any scripts or notes passing the old flag name will probably need updating; that still needs a look.

The dump header gains an otherWordLead column after verbAtEdge. The recognizer already records decision.otherWordLead, and judgeDumps finds columns by header name, so the column must be named for wordLead to resolve. Older dumps without it still read, because the judge requires every index it uses, wordLead included, to be found before applying margins. Otherwise it keeps the dump's heard text. A "nan" lead also skips re-judging, as before.

A test should pin down the three cases on fixed leads:
- At an edge, both leads are held to the at-edge margin, whatever the room.
- In a quiet room, a verb lead just above −minOwnVerbLead clears the text even if words trail widely.
- Out of one, a verb trailing another verb by 6 survives at −14, and a word lead of 13.1 survives, while a lead of 14 or more on either clears it.

Comparisons are strict less-than, so a lead exactly at the negated margin clears the text; the test should cover that boundary. It should also check that judgeDumps and the recognizer reach the same verdict for the same row, and that an old dump lacking otherWordLead leaves its heard text alone.